When a production run starts, the station does not begin on any unit until the dialog has counted this station's existing rows in the journal. With a long journal, the first port sits idle for as long as that count takes. The run should start at once, and counting the old rows should not delay the station or the window. The journal line should still end up showing exactly the journal's name and the correct total of rows.

Right now the worker thread first lists every journal entry for the station through the dialog's shared `journal_` and posts that count as `journalRows_`. Only after that does it call `station_->Run()`. The window stays responsive, but the station waits for the whole count. `journalRows_` starts at -1, and a record increments it only once it is non-negative. That is safe only because the count always arrives before the first record.

I want `Run()` to start straight away on `worker_`, and I want the counting to happen on a separate `counter_` thread. That thread opens its own read connection with `journal::OpenJournalToRead`, so it does not share the station's journal object. Because the count now overlaps the run, the listing may already contain rows the run has written. To avoid counting those twice, I take a `startMs` timestamp before starting the counter and count only entries whose `atMs` is earlier. The pre-run count goes in `rowsBefore_`, and records increment a separate `runRows_`, so records that arrive before the count lands are not lost. `ShowJournal` probably needs to combine the two and handle `rowsBefore_` still being -1. Both the destructor and the close path must join `counter_` as well as `worker_`.

In the tests, `StopFinishesTheUnitInHand` used to accept either the Programming state or a journal row, because the count could hold things up. Now it should wait only for COM1 to reach Programming. The main-window run test should check that the final journal text equals `ProdJournal` formatted with the journal and 4, not just that it contains "4". That pins down the exact sum with no double counting.